Generated pages now start with a CODEPAGE directive, and the converter requires that directive to stand first in the page file itself. The failing-inserts test wraps shopform.asp behind its own code and includes the form, so the directive is no longer first and conversion throws. The wrapper needs to keep the page's directive first while still running the substitute objects before the form.

Today failingInserts writes failing.asp as a block of VBScript that defines FailingConnection and FailingServer and swaps them in for Server. It then includes shopform.asp through an include directive. The generated form now opens with a <%@ ... %> CODEPAGE directive. The converter only accepts that directive at the very start of the page file, so inside an include it stands after our code and the conversion throws. This is the same trouble the other wrappers have: withSession, countedLogin, the notypelib wrapper, and the logged-in variants in the end-to-end and Create tests.

Putting the directive into the wrapper by hand would copy the code page into every test. Instead I read the form's bytes and pass them, with our code, to asptier::withCodeAhead. It keeps the page's leading directive first and puts our code right after it, followed by the rest of the page. The include line goes away, and the wrapper's code string ends at its closing %>. The test itself stays as it was. What it must show is that the swapped Server is in place before the form's own code runs, with the directive still first.